The GL subset library has picked up knowledge of the app's selection highlight. It multiplies every glColor3f by a tint. It exposes private accessors for the untinted colour and the current normal. It lets a draw watch spy on matrix multiplies and pops. The library should only emulate its slice of GL. Callers that need current state should read it through glGetFloatv, as they would with real GL: current colour, current normal and line width. Any other query should record GL_INVALID_ENUM and leave the caller's buffer untouched.

Right now glColor3f stores the colour it is given in `given` and writes `colour` as that colour times `tint`. setColourTint recomputes `colour` whenever node selection changes the tint. currentNormal and givenColour hand out internal state. The matrix stack calls into a DrawWatch, and node selection uses it to find the selected node by comparing matrix pointers in glMultMatrixd and watching pop depths. So a highlighting concern reaches into colour state, matrix state and the library's headers. Identifying a node by a pointer passed to glMultMatrixd is fragile.

I want the subset to store exactly what GL was told. glColor3f then just sets `colour`, and the tint state and its setter go away. The tint belongs where pixels are produced, so the WebGL sink applies `webgl::tinted` at draw time, to vertex shading, mesh colour and colour-material capture. Node selection switches to a render hook that gets entering and leaving calls per scene node. It no longer needs the draw watch. drawAxes can use currentColour directly, because that colour is no longer tinted. For the normal, I could keep an accessor, but glGetFloatv is the standard route. With it the caller in drawShownFrame reads GL_CURRENT_NORMAL into frameStartNormal.data(). That buffer has to hold floats, which I should check. The draw_watch.h includes and the matrix-stack hook calls must all go.

glGetFloatv writes four values for GL_CURRENT_COLOR, three for GL_CURRENT_NORMAL and one for GL_LINE_WIDTH. Any other name goes through recordError with GL_INVALID_ENUM and a message naming the three supported queries, and the output buffer is left alone. The errors test should pin this down. It asks for GL_MODELVIEW_MATRIX into a buffer that starts at 7, then expects the 7 to survive and glGetError to return GL_INVALID_ENUM. Because that kind was already reported, the captured stderr should show no second message. A check that the colour query returns the untinted glColor3f value would also be worth adding.